The element-set loader and record parser are only tested against well-formed catalogues. Nothing checks what happens when they are given arbitrary bytes, or lines with corrupted or truncated fields. Two things are wanted. Loading or counting from a file full of random noise should behave sensibly. Any record the parser accepts should propagate to finite positions, velocities and semi-major axis across a spread of times, and should have a finite epoch. A NaN that slips through would quietly poison every later look-angle and pass calculation, so bad input must be either rejected or made harmless.

Today the element-catalogue tests load real, well-formed data, for example checking that all 1000 records of a real catalogue load. Nothing exercises LOAD_SATELLITE, COUNT_ELEMENT_SETS or PARSE_ELEMENT_RECORD with hostile input. Column-based parsing of element lines probably has weak spots. A field can be blank or truncated. A stray 'e' or '+' can turn a number into something odd. A checksum can match by chance. Any of these could give a parsed eccentricity or mean motion that the propagator turns into NaN or infinity instead of failing. I want tests that state the real contract: whatever the parser accepts must be usable downstream.

I'm writing a helper, propagatesCleanly. It runs a fresh Propagator through PROPAGATE_MODEL at 0, 720, -1440 and 43200 minutes and checks that every component of positionKm and velocityKmS, and semiMajorAxis, is finite. That catches instability both backwards and far forwards, not just at epoch. I'm checking finiteness rather than physical plausibility, because a garbled but technically valid orbit is acceptable. A NaN is not.

The first test is a megabyte of mt19937 noise with a fixed seed. Every 50000 bytes I splice in a newline, a line 1 cut from NOAA_LINE1 at 41 characters, and a full line 2, so the scanner sees near-miss records inside the junk. I search with "", "A", "1" and "NOAA 10", using 'Y' on the first call and 'N' after that, for up to 100 hits or until the result is nonzero. Every element set returned must propagate cleanly. COUNT_ELEMENT_SETS must return 0 with a count above zero. I'm keeping that loose on purpose, because chance matches in the noise make an exact count fragile. Embedded NULs and 0xff bytes are deliberate, since file reading has to tolerate them.

The second test mutates three known pairs, STR3, NOAA and a highly eccentric object with eccentricity 0.73. It changes one to four characters, never column 0, using an alphabet of digits, signs, exponent letters, tabs, CR and high bytes. Line 1 is also truncated every fifth iteration and line 2 every seventh. For each of 20000 cases, a parse that returns zero must give a finite epochJulianDate and propagate cleanly. I use ASSERT so the first failure stops with the offending lines printed. I also require more than 5000 successful parses. Without that floor, a parser that rejects everything would pass trivially, and the test would stop testing anything. The high-eccentricity pair matters because small mutations there push eccentricity near or past 1, which is the most likely route to NaN.

These tests will probably fail until the parser validates ranges and rejects them. Eccentricity must be below 1, mean motion positive, and the epoch fields sane, and the loader has to handle truncated lines without reading past the end. Those fixes belong in the parser and loader and need checking there. The test file needs cmath, random, observer_geometry.h and propagate.h, and it relies on the existing ElementFiles fixture's write helper and line constants.